Each spline method's `fit` hand-writes the same front-end checks: parameters, borrowing the samples, and the periodic closing check or refusal. The copies drift in order and content. Every method should run one shared path so its validation is consistent, while keeping each method's observable error order.

Today RationalCubic::fit checks its configuration, then refuses periodic ends with UnsupportedEnds, then borrows the samples and calls fit_in_scale. Quintic and VariableDegree check the config, borrow, and run check_periodic for periodic ends. Tension borrows the samples before checking the config, so bad data are named first. These are four near-copies, and the differences in them are deliberate. I am putting one templated fit_checked next to fit_in_scale in the scaled-fit header, which also pulls in span and period.hpp. The per-method differences become opt-ins: a kChecksDataFirst constant for Tension's order, and a periodic_refusal() member for RationalCubic. I prefer that to a flag argument, because each method's own declaration then states its rule.

One edge case is that RationalCubic has no check_periodic call, and the shared path never reaches it because the refusal returns first. Tests should pin down the error precedence for each method: RationalCubic with periodic ends and invalid data still gets UnsupportedEnds, and Tension with bad data and a bad parameter reports the data error. period.hpp includes in the method files can probably go.